The M30 protocol object's methods need a clear contract for null record pointers. A caller who does not care about an answer should be able to pass null and still have the query sent and its success reported. A setter whose record is required should refuse a null record without sending anything. Today this is not pinned down anywhere. Full-size records, such as the nuclide library, must also reach the instrument whole, to the last byte.

The shared marshalling helpers read and write records straight through `record.bytes`. A null pointer for either an optional answer or a required input is therefore probably dereferenced, or the call is skipped, depending on the method. The helpers `readAnswer`, `sendRequest` and `query` zero a buffer sized from the command table, fill it, and report whether the command returned zero. That gives one place to decide the rule rather than a check in each M30 method. For an answer the caller may omit, I still run the command into the scratch buffer and drop the result. So `getUsbGadgetList(nullptr)` counts one more 8424 request, and `checkCalibDate(5, nullptr)` sends its index as a zero-padded four-byte request. For a record the caller must give, such as `setNuclideLibrary`, `setCoreInfo` and `setVirtualComponents`, null returns false before anything is sent.

The test should pin down several things. The request count for the omitted answer goes up by one. The exact request bytes for the index and string arguments are right; `getWifiIpv4List` with "net" should produce a 255-byte text field. A failing instrument rule on 8426 makes `getWifiIpv6List` return false even with a real record. The summed counts for 8481, 8550 and 8561 do not move after the three null setters. Finally, a library record with its last byte set at offset 14443 arrives as exactly 14444 bytes with that byte intact, so large settable blocks are not truncated.